In the ODT export, a run of paragraphs that belong to one Qt list but carry different list styles ends up inside a single text:list. That list takes the first paragraph's style, so later items show the wrong bullets or numbering. Each change of list style should open its own list, so a composed résumé's bullet sections come out as they appear in the editor.

Today WriteBody keeps only the QTextList of the text:list that is currently open. It closes and reopens the list only when paragraph.pList changes. Each paragraph also has an strListStyle, and that style goes into the text:style-name attribute only when the list opens. If consecutive items share a QTextList but their styles differ, the later items inherit the first item's style. That probably happens where a style depends on the paragraph, for example because of an indent shift. To fix it, I remember the whole CParagraph that opened the list, not just its list pointer. A paragraph continues the open list only if both pList and strListStyle match. Otherwise the open list closes, and a new one opens when the paragraph is a list item. Keeping the pointer to the opener means I compare against the style actually written in the attribute, not against the previous paragraph. Non-list paragraphs reset the state, as they do now.

A test should export a composed résumé containing list sections and experience duties. It should check that the paragraphs and bullet markers read back from content match what the document itself describes. For example, the "[•]Led a team of 5" bullet has to come out with its marker intact.